When the maze test level is converted and read back, the trapdoor opens onto nothing: there is no pit under it. The maze should include a pit beneath the trapdoor, with a floor and four sides, so a player who drops through lands in enclosed space instead of falling out of the level.

The BspConvertProgram test runs the converter on "maze", checks the read-back summary for "read back: 64 subsets", and checks the entity counts of 1 brush entity, 1 player start, 1 monster and 9 items. Those 64 subsets are the maze's faces. Nothing closes the volume under the trapdoor, so the fix belongs in the maze source data, or wherever that level is built. It means adding the pit's geometry: a floor and four walls.

Each new face should come back as its own subset, which takes the count to 69: 64 for the maze plus 5 for the pit. I'll update the expectation to that and add a comment explaining the five, so the number isn't a bare constant. The pit is plain world geometry and not an entity, so the entity line should stay as it is. Holding that unchanged also guards against the pit being built as a brush entity by mistake. The check that the texture file exists stays the same.